When a terminal uploads the visits it recorded while the server was away, the server inserts them under the terminal's own visit ids. If another terminal already holds one of those ids, for example because both were set up with the same terminal number, the upload can go wrong and the visit may be lost on the server. The terminal should instead notice the clash, store nothing from that batch, and keep the visit waiting locally so that it is not lost. The outbox and its waiting count should cover only visits in this terminal's own range of ids.

Today `getOutbox` asks `Sql::OutboxVisits` for up to `limit` visits, then uses a separate map holding only `last`, the highest `login_id`, to fetch the matching deliveries. `getOutboxCount` runs `Sql::OutboxCount` with no parameters at all. Neither knows which ids belong to this terminal. `uploadVisits` runs `UploadVisits` and then `UploadDeliveries` inside `runBatch` and nothing checks whether the server already has those `login_id`s. I want the terminal to offer only its own visits: those whose ids start at `terminalId * CStoreConfig::kVisitIdsPerTerminal`. I also want the upload to refuse a batch that collides with ids already on the server.

I'll compute the first own id once in a small helper. I'll pass it as `first` to both outbox statements and to the count. In `getOutbox` I'll reuse one parameter map and add `last` to it, so the deliveries query can use `first` as well. The SQL bodies of `OutboxVisits`, `OutboxDeliveries` and `OutboxCount` still need a look so they bound on `?first`. For the upload I'll add a collisions query, `UploadCollisions`, and run it first inside the same batch. If it finds a row, the lambda returns false, so nothing is inserted and the batch goes back. I report that case as -2 rather than the batch's own result, so a clash can be told apart from a plain failure. Checking inside the batch, not before it, keeps the check and the inserts together.

The code that calls `uploadVisits` still needs a look. On -2 it should leave the visits unmarked and still end the run normally. The test should extend the away-and-back case. After a clean upload, a row with the next id is inserted on the server directly. The next visit then gets that id, and `runOnce` still succeeds. The server's rows stay unchanged, and `waitingVisits` stays at one.